When the application restarts itself, the new instance inherits the descriptor limit and file-creation mask that were changed while the application ran, not the ones the user launched it with. Child programs already get the original values back. The restarted application should start with the same limit and mask the user started it with, so a restart behaves like a fresh launch.

Today, start_child captures descriptor_limit_at_start() and started_file_mask() into the Prepared struct before forking. Between fork and execve, the child applies them with setrlimit(RLIMIT_NOFILE) and umask when they are present. That logic belongs to the child-process code alone. The self-restart path in the shell's logging code runs close_range and then execv directly, so it never gets the originals back. The relaunched application therefore inherits whatever RLIMIT_NOFILE and umask the running process set.

I'll move the restoring into one public function, restore_started_limits(), declared in the child-process header. Both the forked child and the restart path will call it. The two optional fields leave Prepared, and the child calls the function after closefrom(5) and just before execve. This works only if descriptor_limit_at_start() and started_file_mask() do nothing between fork and exec except hand back stored values. The header comment promises system calls only, so I still need to check both getters to confirm they allocate nothing and take no locks.

If either value was never recorded, that part is skipped, as before. A setrlimit failure is ignored, as before. On the restart path the call comes after close_range and before execv. The restart file needs the child_process include. A test should raise or lower RLIMIT_NOFILE and change the umask, then start a child that reports both. It should see the values from startup. The restart path deserves the same check if it can be driven in a test.